When the exhaustive UTF-8 validity test fails, its message prints only the loop counter and the slice size. That tells a reader nothing directly about which byte sequence disagreed with the strict check. The failure should show the actual bytes being checked, so the mismatch can be diagnosed right away.

The test enumerates 0x80 * 0x100 * 4 * 4 combinations. Each one builds a four-byte array from a lead byte, a second byte and two entries from edges, then compares textcodec::isValidUtf8 with QByteArrayView::isValidUtf8 for prefixes of length 1 to 4. On mismatch it streams n and size. Turning n back into bytes means redoing the divisions by hand, and the edges table, which I'd have to look up, is indexed too. That is tedious and easy to get wrong while debugging.

The simplest useful message is the hex of exactly the prefix under test, built from bytes and size with QByteArray's toHex and passed to the stream through constData. Printing the full four bytes would mislead, because only the first size bytes are checked. Since the hex already encodes the size through its length, n and size add nothing and can go. Nothing else needs to change. The assertion and its pass/fail behaviour stay the same; only the diagnostic text differs.